The data tool's check command can only tell me which records in a data folder are damaged; it changes nothing. When a record database has a few unreadable records, there is no way to recover the rest with the tool. I want a salvage command that takes a data folder, and optionally a user folder, rewrites each damaged record database with only its readable records, and keeps the damaged original beside it. It should say what it did for each database and exit 1 when records had to be dropped. That way users can get the program running again without losing the broken file.

This file holds the command table, `kCommands`, and the usage text. Each `TCommand` entry gives a name, an argument synopsis, a description, a count and the run function. The check command already reads each record of a record database with the program's readers. It is now being moved onto shared record-file helpers (`CheckRecordFile`, `CheckRecordDatabase`) that return readable and unreadable records. Salvage can probably reuse the readable list to rebuild a database, so the command itself lives in its own `salvage_command` unit. Here I only include its header and register `RunSalvageCommand`.

The synopsis is "DATAFOLDER [USERFOLDER]", so the entry gets a minimum of 1 argument plus a trailing value of 1. I read that as one optional argument, but I still need to confirm what that last field means in `TCommand`. The usage text should state the behaviour users rely on. The damaged file is kept as NAME.damaged, the exit is 1 when records could not be read, and there is one line per record database. A test should check that a database with a truncated record is rewritten with its good records, that the original remains as NAME.damaged, and that the exit code is 1.